The test that guards handlers during a running treatment only covers the handlers someone remembered to list by hand. A new command added to a list menu, or a new button on the "Manipulation" page, is never tried while a treatment runs. So a missing guard goes unnoticed until a user clicks during a treatment and shared data changes under it. I want every menu command of the window and every button of that page exercised automatically during a treatment. Anything deliberately left out must be named with its reason, and a failure must say what to do about it.

Today the parameterised test UnSeulMessageEtRienNeChange walks the Gestionnaires table. For each entry it prepares the window and holds a treatment with TraitementRetenu. It runs the gesture, then checks four things. There is exactly one message, and it says "Attendez la fin du traitement en cours...". The screen behind that message and the screen after it match the screen before, per Ecarts. The session lines match too. That is sound, but it only covers what the table names. Its coverage depends on someone remembering to add each new handler, which is exactly the step most likely to be forgotten.

What I want is a second test that finds the commands itself. It enumerates the window's QMenu children and their enabled, non-separator actions, plus every QAbstractButton under the Tampons page. Each one is triggered or clicked while a treatment is held. A new command is then tested simply because it exists. The few that legitimately need no guard are listed in explicit exclusion tables, each with its reason. I would rather reach the commands through the real widgets than grow the hand table. The point is to catch what nobody wrote down.

To share the checks, I move the body of the parameterised test into a GardeEssai method, RefuseEtRienNeChange. It takes the gesture and an optional hint string that is printed when no message appears. The parameterised test then just calls it. Ecarts has to move above the class because the method now uses it. The hint is important for the discovery test. A failure there should tell the reader to add the guard at the top of the handler, pointing to the guide section on adding a command to a tab. The alternative is to put the command in one of the exclusion tables, and the hint names the file.

The exclusions are three tables of name and reason, checked by a small template MisAPart. Menus are matched by object name. PopupMenu1 is field copy and paste, which goes through the field handler already covered elsewhere. PopupMenu2 is the analysis report, which has no shared state. Menu commands are matched by text: "&Annuler" only closes the menu, and "Sélectionner &tout" is a view. Buttons are matched by object name. CheckBoxDrag and DiviserListeMemoire are views. The three "Ouvrir" buttons, BitBtnWithColor9, 11 and 13, are guarded only against list treatments. Each exclusion's reason points at the test that covers it, where one exists.

Edge cases need care. A disabled button would do nothing, so the test would fail with no message even if the button's handler were guarded. I wrap each click in Allume so the button is enabled just for that click. Disabled menu actions are skipped, so the setup must make as many of them enabled as possible. I switch to the combinations page, set mode 2, fill the four stored lists with two pairs each, and select row 0 in each box. Spin-box arrows show up as QAbstractButtons whose parent is a QLineEdit. They are field input, not commands, so I filter them out. I also need the QMenu include.

Finally, the test asserts that the list of gestures is not empty, so a broken lookup cannot pass silently. Each gesture runs under SCOPED_TRACE with a label: the menu name plus action text, or the button name. That way a failure points straight at the unguarded command.